When the meter is running and an append finishes without the description of the file it is writing ever arriving, the session switches straight to a fallback file with a program-chosen name. One lost reply on the line should not cost the recording its real file name. The description should be requested again a few times, and the fallback file should be used only if it keeps failing.

Right now, in pOnAppendFinished with FAcquisionHandleMode at 2, an outcome of NotDescribed calls pOpenFallbackRecording every time. That means the first description that gets lost sends the live data to TLiveRecording::FallbackFileName(), even though the meter is still writing its own file on the card. Because the samples are on the card anyway, asking again loses nothing. A later append that does learn the file can read them from there. So on NotDescribed I'll count the consecutive undescribed appends in a new member and compare it against a class constant. While the count is under the limit, I log a maroon line saying the description is being requested again and call pStartAppend. Once it reaches the limit, I fall back as before. I don't want to stretch the resend limit inside the append chain for this, because each of those resends is just the same read repeated. A fresh append starts the request over. The counter counts appends in a row, so it has to go back to zero whenever a recording actually opens: in pOpenFallbackRecording and in pOpenAppendFile. Otherwise old misses would pile onto a later session.

The header needs the constant, public so the test can use it, and the member. The parameterized test for an unanswered read should now cover, in the Description case, the full number of appends, each one resending READ_MAX_RESENDS times and ending with its own give-up line. Every append except the last should send a new request immediately. After the last one the mode returns to 1 and no read is left pending. Other unanswered kinds should still give up after a single append.